Two tests simulate an operator's unsaved edit or inserted row on another connection and then check that it survives untouched. Each repeats the same setup and checks inline, and the two copies already differ. Both should share one definition, so the tests stay in step.

In this test and in ConnectionControlTest::operatorsPendingEditStays, the code first locates the other connection's row in fixture.Dm.Connection. It then either calls Insert, or calls Edit and sets Time_Update to 0. Afterwards it asserts several things: the record set state is still Insert or Edit, RecordCount is 3 or 2, the stored Time_Update is still 30, and in the edit case the current field holds 0. The control-test copy also checks that the current Id equals the edited connection; this one does not. That drift is exactly the risk of copying.

I'll move both halves into the fixture as BeginOperatorsEdit(id, insert) and VerifyOperatorsEditPending(id, insert), declared beside CycleMarks. Keeping begin and verify as a pair keeps the assumptions behind them in one place: the row count, the stored period of 30, and which row is current. The verify helper should take the stricter form, including the Id check in the edit case. Both call sites then reduce to one line each. The tests should still run in insert and edit variants and pin down that nothing the operator started is stored or discarded.